The compactor's driver steps are public members of the compactor class. These are the full runs (memorizza_percorso, compatta_in_memoria, concludi_percorso, controlla_percorso) and the reader phases (memorizza_dati, leggi_linea, leggi_treno). Any caller can run them out of order or skip the entry that is meant to drive them. Only the engine's own entry points should run these steps. The tests, benchmarks and fuzz targets still need to reach each step on its own, through one narrow named route. This benchmark file has to keep building and measuring the same phases after the change.

Today the benchmarks call the driver steps directly on the compactor object. `esegui_driver` calls `c.memorizza_percorso(j)`. The line and train benchmarks call `c->leggi_linea()` and `c->leggi_treno()`. `modello_letto` calls `c.memorizza_dati()`, and `controlla_cartella` calls `c.controlla_percorso()`. All of this compiles only because those members are public. I am moving them into the private section of `compattatore`. The friends will be the engine's entry `esegui`, the checker's `controlla_elenco`, and one helper struct `passi_del_driver` that lives in `tests/passi_del_driver.h`. Once that happens, every call here fails to compile.

I could make `friend` declarations for each benchmark function, or for the test fixtures. That spreads knowledge of the class's privates across many files, and every new test would have to edit the header. A single friend struct with static forwarding functions keeps that access in one place. It takes the compactor by reference, for example `passi_del_driver::memorizza_percorso(c, j)` and `passi_del_driver::leggi_linea(*c)`. The default arguments matter, such as `modo_lettura::compattazione` and `controlla_percorso`'s `j = 1`. The forwarders probably need to keep them, because these call sites pass none. The `std::optional` in the line and train benchmarks is dereferenced with `*c` to pass the object.

Here the work is mechanical: include the header and rewrite six call sites. Each call should keep its return value and its place inside or outside the timed region. The other test files that call these members, like the wrong-input and train-phase tests, need the same rewrite. Fuzz targets probably do too and still need a look. The existing tests already pin down behaviour: codes, positions, thrown `errore_lettura`, and deleted sources. They should pass unchanged through the forwarders. That shows the forwarding adds nothing.